The runtime heap cannot be made to fail on demand, so tests cannot check behaviour when memory runs out. Two cases matter. The collector must finish a collection without asking the heap for anything. A growth of an old series must raise no-memory and leave the series unchanged when the heap refuses it. Tests need a way to make every request for a new or larger block fail, as if the system had no memory left.

Today allocate and reallocate refuse only a request above kHeapMaxBlock. Past that check they go to malloc, calloc or realloc, so a test can reach the null path only by really exhausting memory. I'll add a file-level flag that a new heap_refuse_requests sets, and add it to the same early return in both functions. A refused request then returns null before anything is touched. For reallocate that means before the old header is taken out of live_blocks, so "null means the block is unchanged" still holds. heap_release and heap_release_all ignore the flag, and so do the live-block and byte counters, so freeing keeps working while requests are refused. I put the toggle in the heap rather than in each caller because every path that takes memory from the runtime heap passes through these two functions.

The header needs a declaration marked as for tests. One test should run a full collection with the heap refusing. It needs a block whose blocks outnumber what the mark stack holds, plus frames that empty. Afterwards every text must still be there. A second test should grow an old series while the heap refuses. That must raise no-memory and leave the buffer pointer and contents unchanged. Each test must turn the refusal back off before asserting.